The Compare page has no way to take in a whole site. Add files picks single pages, and a folder dropped on the page is refused with an error box, so comparing a site means choosing its pages one by one. The page should accept a folder, from a button beside Add files or by dropping it, and add the pages found under it. Adding a folder twice must not raise one box per repeated page. Users also want the site checks they choose, set from the page's menu, included in the report it copies, saves and prints.

Today the Compare page offers Add files, Remove, Refresh, Print, Open, Edit and Edit as text under the list. Its menu 158 runs from Show details to Print with grid, and report() returns compareReport over the results, the Dadarav text and the columns shown. A drop goes whole through checkDroppedFiles, which refuses folders, so a folder only ever reaches reportRefusedFiles. AddFiles calls reportMessage with string 1064 inside its loop for every name already listed. That is tolerable for a hand-picked file or two, but with a folder it would mean one box per page.

I'll add a folder button right after Add files in the template. Its width is 60 and it starts at 104, so everything to its right moves 64 units: Remove through Edit as text, the progress bar and Cancel, the combo and the list all grow or shift by that much, and kTemplateWidth goes from 400 to 464. The button also goes into the tab order after Add files, and into kBottomButtons so the progress bar hides it like the others while a comparison runs. Its click opens a folder picker. Scanning a deep tree on the window's thread would freeze the page, so the scan runs on a BackgroundRunner of its own (m_folderRun), separate from the comparison's. When the scan ends, the pages it found go through AddFiles as usual.

For drops, I'll pull local folders out of the URL list before checkDroppedFiles sees it, so that function's rule of refusing folders stays untouched for the other pages. A mixed drop passes its loose files along to AddFolders, which adds them first and then the folders' pages. Only a drop with neither files nor folders is ignored. While a scan runs, drag enter, move and drop are ignored, just as they are during a comparison, and the Cancel button now stops the scan before it cancels the comparison.

In AddFiles I'll count the repeated names and report once after the loop. One repeat keeps 1064; more than one uses 22023 with the count. The loop still skips each repeat, so the list ends up the same as before.

The checks are loaded from m_app.store at construction when there is a store. A Checks item goes after a separator at the end of menu 158. I'll keep it out of m_actions and connect it straight to editChecks. m_actions probably holds the commands that EnableFileCommands switches off when the list is empty, and checks make sense for an empty list too. report() then returns checkedReport(), so print, copy and save all carry the checks taken. What checkedReport adds beyond the plain comparison report still needs writing in its own file.

Tests need updating in two places. In the drop test, the folder row on the Compare page now expects a copy, and since the scan finishes asynchronously the wait must cover isScanningFolder before the file names are checked. The box count falls to 2 because the Compare page no longer refuses the folder. The Compare drop test used the project folder as its refused entry, so it needs a different unreadable entry; a FIFO named pipe.html works, and the expected order of a and b stays as before. A separate folder test should pin down that a folder's pages are added, that adding the same folder again gives a single message with the count, and that cancelling a scan adds none of its pages.